The file-system and stream layer still goes by the "kol" name. Its headers sit under a "kol/" include path and its types and functions live in the kol namespace. It should be known as "io" everywhere. Headers should be included from "io/…" and names written as io::fs::FileHandle, io::StreamPtr, io::kFromBeginning and so on. The output-tree header of the extractor and every other user must follow, so the project keeps building. The rename should not change behaviour.

Today the OutputTree header includes "kol/file_backend.h" and "kol/stream.h". It declares OpenForWriting as returning kol::StreamPtr. Its private members and helpers are written in terms of kol::fs::FileHandle and kol::fs::kInvalidHandle: OpenFolder::Handle, Root, Walk, Remember and root_. The comment on OpenForWriting also refers to kol::CreateWriteStream. Once the layer lives under "io", all of these have to be spelled with the new prefix. The comment should name io::CreateWriteStream, so it keeps pointing at the function whose truncation behaviour it describes.

I'm doing a plain rename. I could keep a namespace alias or forwarding headers under "kol/", but that leaves two names for one thing, and leftover uses would go unnoticed. Renaming outright makes every missed spot fail to compile. The include paths and namespace qualifiers are the only things that change. Signatures, members, the open-folder cache and the comments' description of behaviour stay exactly as they are.

Other files must move in step. The OutputTree implementation has using-declarations for BelowError, FileHandle and kInvalidHandle. It also calls OpenFolder, OpenFolderBelow, MakeFolderBelow, CloseFolder, LastErrorText and FolderHandleLimit. The CLI's TemporaryFile and ArchiveCopy use OpenFile, WriteFile, SetFilePointer, FlushFile, RenameReplacing, RemoveFile, CopyInsideSystem, kStreamError and the Disposition flags. The stored-entry writer uses io::Stream and StreamSeek, and it includes the text-encoding header from the new path. The layer's own headers and any remaining references probably need the same treatment, and that still needs a look. No new test is needed. The existing extraction and archive-update tests should pass unchanged, and a clean build with no "kol" references left is the real check.